The FPS limit actions, set and restore, give the caller nothing back. They only print to the status line or pop a message box. The command-line front end and any other caller has to scrape the UI's messages to learn whether the limit was written, refused or failed, and it cannot tell a running game apart from a missing folder, bad input or an unwritable file. The set and restore actions should report their result, with a reason and the message the player saw. The on-screen behaviour stays as it is today.

Today `set_fps_limit` and `restore_fps_limit` return void, and so does the helper `create_fps_override`. They tell the player what happened in two ways: `show_fps_status` with "设置成功！"/"设置失败！" or "还原成功！"/"还原失败！请手动删除：…" on the status line, or `ui.inform` for input problems such as "请选择游戏目录！", "请输入FPS值！" and "游戏帧数限制不可小于50！". Several paths return silently: the game not confirmed closed, the game-folder lock not taken, the staging folder not made, or no usable template. A caller learns nothing from any of them.

The effect switcher in another file is moving to an `Outcome` with a `Why` reason, and the CLI commands are dropping their message scraping in favour of `exit_status(outcome)`. The FPS code should follow the same shape. Then a caller can act on the result, and nothing has to compare UI text.

I want one small helper that calls `show_fps_status(outcome.message, outcome.ok())` and returns the outcome. Each success or failure is then built once, and the status line colour follows `ok()` rather than a separate bool. Both the write path and the restore path use it. The message-box cases in `set_fps_limit` get a local `tell` lambda that informs and returns, the same as in `switch_pack_in`. I keep the page switch to the settings page before refusing with `NoGameFolder`.

Now the reasons for each path. A game not confirmed closed becomes a `GameRunning` refusal. Empty input, `kNotSet` or a value below 50 is `Invalid`. A staging folder that can't be created is `FolderUnwritable`. A missing template, or an override file already in the way, is refused as `NotFound`. That path still says nothing to the player, which keeps the documented rule that a foreign file is left alone silently. A failed write or rename is `FolderUnwritable` with the same text the player saw before. `lock_game_folder` probably now returns a `Result<GameFolderLock>`, so its error can be passed straight through as the outcome. I should check that its `error()` converts to `Outcome` and that the lock still did its own telling.

The ordering around `refresh_fps_display` has to stay as it is. In the create path, the outcome is captured first, then the display is refreshed, then the outcome is returned. The direct write and the restore work the same way. The click handlers in `register_fps_handlers` discard the result with `(void)`, because the UI has already reported it. If the return type is marked nodiscard, the cast keeps the build quiet. Any header declaring these functions needs the new return type. I also need to look for other callers, probably in the CLI, that should switch to `exit_status`.

Tests should pin down the reason and the ok flag on every path. A running game gives `GameRunning` with no message box. No game folder gives `NoGameFolder` and the settings page is selected. "未设置" and "49" give `Invalid`, while 50 is accepted. A successful first write creates the override from the template and returns done with "设置成功！". An existing foreign override file is refused and left untouched. A failed removal in restore returns `FolderUnwritable` and its message names the path. The status line must still show the same texts and colours as before.